The context tests spend two separate cases and many literal assertions on word counts and byte sizes, and much of that overlaps. Each value adds upkeep when the size rules change without catching more defects. The wanted outcome is one compact case covering the behaviour that matters: the smallest real and complex word counts, a large real precision, zero-digit integer types, the ceil(d·log2 10 / 64) rule over the full integer range, sizes for the current type and for an explicit word count, and type errors for a missing or invalid type. Error checks should go through the public error accessor.

At the moment WordsForDigits checks num_words_for_digits for real, complex, unsigned and rational types, including 19 digits for REAL and UINT and 20 for RAT. It then sweeps d from 1 to 38531 in steps of 37, checking that the word count covers d·log2(10) bits and is not one word too many, and ends by checking that type 7 gives 0 and sets MP_ERR_TYPE. SizesAndCapacities is a separate case. It sets mp_int_words to 3 and mp_real_words to 5 and compares num_size_bytes for each type at zero words and at 528 REAL words, plus several num_text_capacity values. Both cases read mp_error directly.

Most of these literals repeat the same rule. The sweep already pins the integer formula for UINT, so the fixed checks at 19 and 20 digits for integer types add nothing. The per-type size checks at zero words cover the same layout arithmetic several times over. I want one case that keeps a single representative for each rule. It keeps 0 digits giving 1 word for REAL and 20 giving 2 for CPLX, keeps 10013 REAL digits at 527 words, and has RAT at 0 digits give 0 words, which still covers the zero case for integer-backed types. The sweep stays as it is.

For sizes, I keep the check that num_size_bytes(0, 0) returns 0 with no type chosen and raises MP_ERR_TYPE. I also keep the RAT result of 3 * 16 + 8 with mp_int_words at 3. In place of setting mp_real_words and asking for CPLX at zero words, I pass 5 words explicitly: num_size_bytes(5, MP_TYPE_CPLX) should give 96, the same value the old check expected with mp_real_words at 5. That tests the explicit word-count path without touching more global state. The invalid-type check with type 7 moves to the end. I first confirm the error is clear after the valid calls, so MP_ERR_TYPE at the end can only come from that call. The mp_error = 0 reset still writes the global directly, because the fixture probably has no public way to clear it.

The num_text_capacity assertions leave this case. Before dropping them I still need to confirm whether that capacity arithmetic is covered elsewhere, for example by conversion round-trip tests. If it is not, I need a different place to keep it. The matching conversion tests in the numeric conversion suite are also being merged, and their hand-written GMP reference helpers are being dropped. This case follows the same direction.

Reads of the error state go through mp_err(), as the conversion tests already do, so the test uses the public accessor and not the global. The order matters: the no-type size call must raise MP_ERR_TYPE, then the reset, then the valid calls must leave the error at 0, and the bad type must raise it again.